The baud rates are listed twice. One table gives the bits per second used to build the device-control record, and another gives the texts used to save and load settings. Adding or changing a rate means editing both, and they can drift apart. Each rate should be defined in one place only.

Right now BaudRateValue keeps its own static array of sixteen rates, indexed by the TBaudRate ordinal, and uses CustomBaudRate for brCustom. The storage code keeps a parallel array of sixteen strings, "Custom", "110" and so on, for BaudRateToText and TextToBaudRate. Nothing ties the two together, so a changed or added rate could be written to the DCB under one number and saved under another. I'll move a single constexpr table of bits per second into the header that declares TBaudRate. Slot 0 holds 0 for brCustom. BaudRateValue then indexes that table, and the storage code turns its entries into text with std::to_string.

The other place that needs work is the storage file. brCustom keeps its literal "Custom" text. Parsing walks from index 1 and compares against the numeric strings. Unknown text still falls back to br9600, and an out-of-range ordinal gives an empty string. One difference needs checking. The old "Custom" match went through TextToEnum, which probably also matched without regard to case. The new numeric comparison is exact, which should be harmless for plain digits. Tests should check that every rate round-trips through text, that "Custom" maps to brCustom, that unknown text gives br9600, and that BaudRateValue still returns the same numbers, including CustomBaudRate for brCustom.